`zub outline` does nothing useful yet. It only reports that it is not implemented, and the declaration-line check always says no. I want `zub outline FILE...` to give, for each file, a short skeleton: a header with the path and line count, then the declaration-looking lines with their line numbers. Long lines should be cut short and output should stop at the cap with a truncation note. A missing path or a directory is an error with a non-zero exit, and a directory should point the user to `zub map`. An unreadable or non-UTF-8 file gets a one-line note instead of a skeleton.

Today `is_declaration_line` returns false for every input, and `cmd_outline` hands straight to `not_implemented("outline", out)`. That is the only reason `base/pending.h` is included. So the work is two things: a real declaration test and a real per-file loop. The pending include goes away, and I pull in the file-reading, path-error, text and UTF-8 helpers instead.

For detection I want something that works across languages without knowing which language a file is in. A parser per language would be far more than an outline needs. I use a fixed table of line-start prefixes, checked after leading whitespace is trimmed: attributes and decorators (`#[`, `@`), function keywords, type keywords, module and import words, binding keywords, and visibility modifiers. There are 27 entries, and a `static_assert` pins the count so nobody drops an entry by accident. Blank or whitespace-only lines are rejected early. Matching is a plain `starts_with`, so some prose or comment lines that begin with words like "from " will show up. That is acceptable for a skim view.

In `cmd_outline` I `stat` each path before reading it, so I can tell a missing path apart from a directory. Both go to stderr as "zub: path: ..." and set the exit code to 2, but the loop keeps going for the other files. A read failure or invalid UTF-8 is written to stdout as a single "path: reason" line and does not count as a failure, so the output still accounts for every file in order. Each file's block is built as one string: a "== path (N lines, 본문 생략) ==" header, then "number| text" lines. Each text has trailing whitespace trimmed and is cut to `kOutlineLineBytes` (160) with `byte_cut`, which probably respects UTF-8 boundaries and is worth checking. The block is written in a single call.

The cap is a subtle edge. Once `count` reaches `cap`, the next declaration line produces "… (truncated)" and ends the file. If no further declaration exists, no marker appears. Tests should cover exactly-at-cap with no marker, one-over-cap with the marker, a directory argument (hint text and exit 2), a nonexistent path, a non-UTF-8 file reported on stdout with exit 0, indented declarations, and an over-long line being cut.